When a refresh finds a subfolder that was not there before, that subfolder's files get counted again. Refresh enumerates the new folder fully while relisting its parent, then visits it once more like any known folder. Its files are met a second time, which probably inflates the file counts and confuses the record of hard-linked files. After a refresh, the sizes, running total and counts should equal those of a fresh scan of the same tree. A file with several names should still count once per scan, and layout positions should be unchanged.

Today `FolderNode::Refresh` marks every child unseen, clears `filesSize` and calls `RelistFolder`. For each subfolder not already known, `RelistFolder` adds a child and calls `Enumerate` on it with its own start at `position + foldersSize`, counting into `totals`. Refresh then trims, drops unseen children, and calls `child->Refresh` on every remaining child, including the ones just enumerated. That second call lists the new folder's directory again. Each of its files is met a second time: totals probably grow twice, and a hard-linked file is probably already in `linkedFiles` on the second pass, so it is treated as a repeat. The only reason the second visit exists is to put the new folder at the right position and add its bytes to the caller's running total.

So I want to give new folders just that placement, without another listing. `RelistFolder` can return the child count it started with, which is the index of the first folder it added, and Refresh can treat children from that index on as new. A new folder was enumerated relative to `newFoldersStart`, so placing it means shifting its whole subtree by the difference between `p` and its current `position`, then adding `Size()` to `runningTotal`. `Walk` takes plain function pointers, not closures, so the shift amount has to travel another way. A thread-local `shift` read by a small `ShiftPosition` callback does that; the callback probably must return false so the walk keeps going, and I should confirm that against `Walk`.

The index test relies on the new folders keeping their indices until the loop reaches them. `TrimChildren` and the in-loop `RemoveChildAt` both run between the relist and that check, so whether the check still picks exactly the new folders when an older child vanishes needs a careful look. A folder that was new in an earlier refresh is an ordinary known child by the next one, so it is refreshed and can still vanish. A cancelled refresh must still leave everything untouched.

Each scan should start from a clear `linkedFiles` record. Refresh probably does not clear it itself, so the test helpers should: `ScanAndSort` clears it, and a helper that runs a refresh the way the program's scan does clears it too. The refresh tests and the hard-link test should go through that helper. The tests should pin down four things: refreshed totals equal a fresh scan, an unchanged tree keeps its counts, a folder that returns as new adds exactly one file, and hard-linked files count once.